The host accepts `--record FILE` and `--quiet` and lists them in its help. Nothing behind them does anything that users can rely on. Advertising options that do not deliver what they promise is misleading. Both options should be dropped from the command line, the help text and the host options. An unknown-option error is better than a promise that is not kept.

Today ParseHostOptions registers `--record` into `options.recordFile` and `--quiet` as a flag into `options.quiet`. The kHelp text describes both: recording an interactive run as a replayable answers file, and suppressing the progress line on standard error in unattended runs. There is also a validation that rejects `--record` given with an empty name ("--record wants a file name"). The fields in HostOptions carry comments that promise the same behaviour. The task treats these options as ones nothing honours, so I am removing them rather than half-implementing them. With them gone, CLI11 should reject either flag as an unknown option, which is clearer to a user than a flag that is silently ignored.

I'll remove the help lines, the two registrations, the empty-name check and the two HostOptions fields. I'll leave the other options and the `--ui` defaulting untouched. Dropping the fields means any remaining reference to `recordFile` or `quiet` elsewhere will fail to compile. That helps me find uses, but each one needs a look to see whether it can simply go. The help test iterates a list of options that must appear in the output, so `--record` and `--quiet` come out of that list. It would also be worth a test that passing `--record x` now yields a parse error.